The PNG loader and the shader loader each read whole files into memory with their own stream code, and they behave differently. The PNG path never checks for a read error partway through, so it can decode truncated data. Both should read files one shared way and treat a failed read as a failed load.

Today `TImage::LoadPng` opens an `ifstream` in binary mode and returns nullopt only if the open fails. It then copies the stream into a byte vector through `istreambuf_iterator` and passes that to `DecodePng`. There is no check after the read, so a stream that goes bad midway still hands partial bytes to the decoder. `TShader::LoadShader` repeats the same pattern but does check `in.bad()`. I am replacing both with a single `ReadWholeFile` that returns an optional string. That gives one place that decides what counts as a failed read, and the `<fstream>`/`<iterator>` includes can go from both files.

The helper returns `std::string`, so for `DecodePng` I wrap its data in a `std::span` of `const std::uint8_t` with a `reinterpret_cast` rather than copying into a vector. The shader code can move the string straight into `text`. An empty file still reaches `DecodePng` as an empty span, the same as the old empty vector. In the shader, the existing empty-text check still returns early.

Tests should cover three things: a missing file gives nullopt, a valid PNG decodes exactly as before, and shader source loads from a file when no inline source is passed.